A box whose coordinates are finite but enormous can reach the spatial index. The index then never settles: the root keeps doubling towards the box until it overflows and can never hold it. Such input should instead fail at once with a clear German error message that names the offending coordinates. It must not hang or misbehave silently.

Right now BoxBaum::Einfuegen throws away boxes with non-finite corners and then works out the centre and extent. Nothing limits how large a finite coordinate may be. The root grows by doubling towards each box it has to contain. With a value around 1e300 it doubles into infinity and never contains the box, so insertion cannot finish. The readers now reject coordinates beyond their own limit (the shapefile and DXF checks say 10000000 m), so in normal use this should not happen. The index should still guard itself in case some other path feeds it boxes.

I'll add a limit of 1e12 to the index itself, far above what the readers allow. The check takes the largest absolute value of the four bounds. It comes after the isfinite check and before the centre is computed. If the limit is exceeded, it throws EFehler from core/Fehler.h and puts RechtsMin and HochMin into the message. I throw rather than skip silently, as is done for NaN, because a box that large means something upstream went wrong. I use EFehler rather than EEingabeFehler because this is an internal invariant, not a user-input error. Tests should check that inserting a box at exactly 1e12 still works and stays in range, that a value just above it throws, and that non-finite boxes are still ignored without an error.